Several session behaviours that callers rely on are either unpinned or wrong. A statement that changes nothing, such as a select or an update matching no rows, should report zero rows. Text holding more than one statement, including anything hidden after a NUL character, should be refused before any of it runs. A begin…end block that fails partway should leave no changes behind. Bind names with accented letters should match in any letter case. A session's own connection should not be blocked from committing while another connection is still reading the same file. Tests also need a way to make the nth statement from now fail once, commits included.

The session runs each query text against SQLite, translating the Oracle-flavoured SQL on the way. Several places in that path rely on SQLite defaults that behave differently from the database our callers have in mind. I want each expectation written down as a test in tst_Session and the code brought into line. The most likely gaps are the row count, the handling of leftover text, block atomicity, bind-name matching and the journal mode. Each needs a look in the code.

Row counts come first. If the count comes from sqlite3_changes, that value is only reset by the next insert, update or delete. So a select run after an update would probably report the update's count. The fix I want is to take the count only when the prepared statement actually changed data, and report zero otherwise. The test runs an update that hits three rows, then one that hits none, then the first update again, then a select, and expects 3, 0, 3 and 0.

Next is text after the statement. When preparing, SQLite hands back a tail, and a driver that ignores it quietly runs only the first statement. Even with an explicit byte length, preparing stops at an embedded NUL. So I check that what follows is only whitespace or comments and throw DatabaseError otherwise, before stepping anything. A block followed by another statement is caught the same way, since the block is one unit and its end marks the end of the text. The NUL row in the data set matters because a check that works on C strings would stop at that character.

Blocks run their parts one after another. Today a failing second part probably leaves the first part's delete committed. I'd wrap the block in a savepoint and roll back to it on failure. I prefer a savepoint to a transaction so it nests inside a caller's open transaction. On success the block reports the total of its parts' row counts, 2 in the test.

For bind names, matching has to fold case beyond ASCII, so "AÇÃO" finds ":Ação". The tokenizer that finds parameters must also accept Unicode letters such as "ß". I'll compare the names with a full case-insensitive comparison rather than ASCII upper-casing.

The session's own connection should switch to write-ahead-log mode, with a busy timeout, when it opens. That way a reader still fetching from its snapshot does not stop another session from committing. The test checks that "pragma journal_mode" reports "wal" and that the reader still counts 5000 rows after the writer's insert. The seam for tests, failStatement(n), makes the nth statement from now fail once, before it reaches SQLite. Zero cancels it, and a later call replaces an earlier one. A commit counts as a statement. When a commit fails this way, the transaction has to stay open so the caller can roll back, and the test pins that with inTransaction and the unchanged count of 3. Secret masking and date-literal handling are being tightened alongside this in other test files. The new error paths here should still pass their messages through DatabaseError, so they are probably masked the same way as other error texts.